Our session tests have no single way to see everything a session answers. To check that a replayed session behaves exactly like the recorded run, a test has to push the input system and the head tracker through the same steps a game takes: enumerating devices, creating and setting them up, then polling and reading each frame. It must then compare every answer. Today each test would build that by hand. I want the test support code to provide a readable transcript of one such run, so two runs can be compared in one line. The small helpers there could also be simpler.

The test support header currently offers an environment-variable guard, a per-test temporary file, and a builder for tracker frames. ScopedVariable remembers the old value as a string plus a separate hadValue flag. trackerFrame fills a DataFrame field by field. Nothing here drives the DirectInput System or the NPClient tracker the way the library is actually used. So a test that wants to compare a recorded session with its replay has no common way to collect what the session returns.

I plan to add an inline helper that takes a frame count and returns a vector of strings, one line per notable step. Strings suit this best. Two runs can then be compared with one equality assertion, and a mismatch is printed as readable text rather than as a memory dump. The first line holds the result of create(). If no System comes back, the helper returns straight away, because there is nothing left to drive. Next I enumerate every device with DI8DEVCLASS_ALL and DIEDFL_ALLDEVICES. For each one I write its GUIDs through Session::formatGuid, its type, names, usage page and usage, and the result of createDevice. Capabilities, objects and the set-up calls are only asked for when a device actually comes back. I set caps.size to 44 before calling getCapabilities and record the size as returned, so a change to that field also shows up. I enumerate objects twice, once with DIDFT_ALL and once with DIDFT_AXIS, because filtering is a path a session has to reproduce too. Set-up uses the Joystick2 format, exclusive foreground cooperation, a buffer-size property, and acquire, and I note each result.

The tracker gets one line of its own for set-up: locate, the folder it reports, load, registerWindowHandle, requestData, and queryVersion together with the version. Each frame then starts with Session::beginFrame. For each device it records the poll result and the getDeviceData result, followed by only the first count records, since count is what the call reports back. After that comes the tracker's getData result. The frame fields are written only when the result is Success, because otherwise the frame holds nothing meaningful. The clock value from Platform::ticks() is added only when the frame signature differs from the last one, which matches the point at which a session would see a new frame. Devices that fail to create are left out of the per-frame loop.

I also want to tidy the neighbouring helpers while I am here. Using an optional string in ScopedVariable removes the separate flag and keeps the difference between a variable that was unset and one that was set to an empty string. The set function collapses to a single conditional, since setenv and unsetenv both return int. trackerFrame becomes one aggregate initialiser. That depends on the member order of DataFrame being status, signature, an unnamed third field set to zero, roll, pitch, yaw, x, y, z. I still need to check the struct to confirm that order, and to confirm what the third field is.

The header also needs new includes: the clock, the DirectInput constants and System, the session GUID text and Session headers, and optional.

Tests should use this helper to pin down that a replayed session produces the same transcript as the live or recorded run over a fixed number of frames. That covers device listing, capabilities, object enumeration, the set-up results, the buffered records, and the tracker frames with their timestamps. Failure paths, such as create failing or the tracker returning something other than Success, should also appear unchanged between the two runs.